Video streams decode only on the CPU. Asking for NVIDIA (CUDA) or AMD/Intel (VA-API) hardware gives back a "not available" message. Decoding should use the requested GPU where it can and fall back to software where it cannot, so hosts get hardware acceleration without losing streams.

Right now OpenDecoder finds the codec, allocates a context and sets the timebase and thread count (0 means automatic, with frame and slice threading). It then calls avcodec_open2. Nothing can configure the hardware between allocating the context and opening it, and that is the only point where a hardware device and format callback can be attached. So I give OpenDecoder an optional HardwareDecoder pointer, defaulted to null in the header so existing callers keep working. When a hardware decoder is passed, it attaches to the context before the open. If Attach fails, OpenDecoder returns null, meaning the hardware cannot take this stream.

I return null on failure instead of quietly opening in software. That keeps the fallback decision with the caller: VideoStream::Open can drop the hardware object and retry without it, and it can report the hardware fields in the prefs correctly. The edge cases are a null hardware pointer, which must behave exactly as before, and a failed attach, which must not open the codec. Tests should cover three things. A software open must stay unchanged. A failing Attach must give null. A stream whose hardware open fails must still open in software and report the software prefs.